When the user's VARIABLES1 statements change a node's status or a conductor's activity during a step, the S6 corrector keeps solving with the old set of solved nodes and the old history. Results after the change are wrong. The step should restart from the last accepted solution, as the S5 corrector now does, and the run should end with the usual convergence failure if the letters keep changing.

Today each S6CORR pass bumps LOOPCT, calls V10001, and goes straight into S6JINT and S6JCLC. It then scales slab 10 by slab 12 for the nodes it believes are solved. Nothing re-reads the status letters after the user's statements, so a hold, an inactive node or a switched-off conductor is never noticed inside the step. S5CORR now gets a status check right after V10001. If it reports a change, the history and step are restarted and the pass begins again. I use the same check in S6CORR instead of writing a second one, so both routines treat a change the same way.

One thing differs for S6. Its convergence test probably compares each pass's largest increment with g.prev, so a restarted step has to begin with no previous increment. I reset g.prev to 1.0e11 before continuing. If LOOPCT has reached NLOOP, I end the run through the shared failure report, naming "S6CONV" to match the routine. A test should follow the exact piecewise solution through each kind of change, made in VARIABLES1 and in VARIABLES2. It should also confirm that letters flipping on every pass end in that failure.